After a run, the summary reports "Files Converted" as the number of pages selected. That includes pages that had nothing to convert and were left exactly as they were. Users can't tell how many pages actually changed. When that number differs from the Files Converted count, the summary should also state how many pages changed, both in the GUI summary and in the command-line output.

SummaryText currently builds the text from "Files Converted", then "Functions Replaced", then a CRLF and the "visible at" line. pagesConverted counts every selected page, whether or not the converter touched it. In the completed-run fixture, plain.htm is selected but has no block, so the summary reports 3 conversions while only 2 pages differ. I'll derive the changed count with a PagesChanged helper and insert a "Pages Changed: N" line between the counts and the visible line. I'll do this only when the changed count differs from pagesConverted, so summaries where every selection changed stay as they are today. Always printing the line would be simpler, but it would clutter the common case and alter every existing summary expectation.

Tests need updating wherever the counts diverge. The full-run test now expects "Pages Changed: 2" between the counts line and the visible line. The headless plain case, where the same page is selected twice and no functions are replaced, expects "Pages Changed: 0". Its CLI output uses "\n" rather than "\r\n", so the CLI path probably normalises line endings. I should check that it does before relying on it. The trailing lines, such as "Tags Left Alone", should stay in their current position after the visible line.